The condition figure switches to its widened layout as soon as a ground surface point lies beyond the blocks on the land side. This happens even when the surface ends only a few metres past them. For a wide body, that widened scale pushes the land side's band of lines and load blocks off the page. The widened layout should be used only when the surface reaches past the band that the ordinary scale already provides. Otherwise the figure should keep its ordinary layout.

Today condition_scale sets `wide` whenever surface_max_x is set. It then takes x_max from the surface, uses 4100 rather than 2500 as the length along page y, and shifts the figure by 800. A surface ending just past s.max_x therefore still triggers the wide layout. For a long body such as blocks spanning x 0 to 25, the wide scale is held by 3000/dy, so it grows rather than shrinks. The band that should cover kSideBand page units beyond the blocks then ends at a negative page y. My plan is to first compute the ordinary scale, min(2500/(s.max_x − x_min), 3000/dy). The figure goes wide only if (surface_max_x − s.max_x) × ordinary exceeds the side band. This needs y_min and y_max before x_max, so dy moves up. A surface that fits inside the band is simply drawn there.

The band width has to come from one place. I'll move it into the header as kSideBand, and the drawing file will alias kBand to it. The doc comment on condition_scale needs to describe the new threshold. I write the comparison as !(… <= band) so that a NaN still counts as wide, as it did before. The test should cover surfaces ending at x 30 and 41, which keep scale 100, and one ending at x 50, which widens to 82. In every case the band must stay at page y 400 or higher.